The CLI `rename-by-date` command has three problems. It reads and rewrites ".hidden" without checking that it is a regular file. A symlinked, FIFO or directory ".hidden" (or its lock) should be refused and named. A FIFO must never block the run. A dry run, which changes no mark, should not touch ".hidden" at all. Files whose names are not valid UTF-8 are dropped from the listing without any word to the user, and they should be reported.

Today runRenameByDateCommand builds a HiddenMarkCarrier for the folder unconditionally, even on --dry-run, so a FIFO ".hidden" can block even a run that never changes a mark. The carryMark port runs only after each rename has already happened on disk. That leaves a moment when the new name has no mark listed. The port contract is being replaced by keepMark, which wraps the rename itself: the new name is listed first and the old one dropped after. A failure to tidy up comes back separately through markError. So here I bind keepMark to HiddenMarkCarrier::rename with std::bind_front. frmRename and the test helper do the same. That is simpler than keeping a lambda that adapts FileError to StepError.

To keep the dry run away from ".hidden", I make the carrier a std::optional and construct it only when not a dry run. Before constructing it, I call checkHiddenListFile. If that returns an error, I print its description and exit 1, before any rename. The listing's undecodable count becomes a printed note naming the folder and how many files were left out. It does not make the command fail. Tests should pin the exit status for a link, FIFO, folder and lock FIFO with hide, show and rename-by-date. They should check that the dry run with a FIFO ".hidden" exits 0 without hanging, and that a link's target is unchanged. A shorter process timeout helps catch hangs.